The first phase's keyboard handling is still tied to the old GLUT-style callbacks. Those take unused x/y arguments and print straight to stdout. The audio-info and gain output, and the A/V offset messages, should go through the project's logging. The gain mode should read the same everywhere it is reported. The transport keys should be callable without fake coordinates.

The bridge header declares keyboard(key, x, y) and specialKeyboardGrid(key, x, y). The phase code calls them with 0, 0 from keyGrid and specialKeyGrid, so the coordinates are unused. The key handler prints help and info with printf. It spells the gain mode inline as "fixed" or "automatic" and prints the 10 ms step as a literal. I'm replacing both declarations with a single transportKey(unsigned char) that lives in app/bridge/transport_keys.cpp. F11 goes to toggleFullScreenOnF11 from the window-mode header, which the phase file now includes. I'm also declaring gainModeName here, returning "off", "fixed" or "automatic". That lets printGain and the new debug line in createConfiguredPlayer share one spelling.

The test that captures stdout around a key press needs to call transportKey. Its output only stays visible if logInfo writes to stdout, which I still need to check. The step and limit constants leave the bridge's anonymous namespace, so they probably need a shared home. A test should pin gainModeName for all three modes, and check that help text still lists [ ] with the step value.